The parser tests for event 131 and the surrounding sources have drifted from the project's formatting rules. Many lines run past the column limit, and the wrapping is uneven: hand-made breaks sit in odd places, and some data rows split their expected values across lines in a way that is hard to read. The code should be laid out exactly as the project's formatter produces it, with no change to what it does. That keeps formatting checks clean and keeps later diffs small, so reviews show real changes instead of whitespace churn.

The test file holds a few data-driven cases. One loads a table of event code texts and checks that it has 161 entries. The parse131 data rows give a raw Modbus answer as a hex string, followed by the expected success flag, event number, code, user, section, zone and date-time text. message131 feeds one answer through TzEvent::Calc(131) and compares each line of the resulting message. All of this is correct. What is wrong is the layout. Several statements run past the column limit: the expected.insert call, the long hex strings, and the e.DataFull assignment. Other rows were wrapped by hand in places the formatter would not pick, such as splitting a row between `<< 2 << 1` and `<< 0`.

I want the file to match what the formatter produces under the current configuration, and the same goes for the neighbouring sources that share those rules. In those files, DateTimeStr gets a wrapped ternary, the trailing comments in TzQ500GW_DevConfig get realigned, the Keys table is rewrapped, and the include block is sorted so that the modbus header comes before the model header. The parse131 rows end up with the row name on one line and the whole expected tuple indented on the next, or with the tuple split after the answer where that fits better.

The one real risk here is the hex literals. When a string literal is too long, I can't let the formatter rely on reflowing the literal itself. The string has to be broken into adjacent literals by hand, and then the formatter wraps around those pieces. The break has to keep the separating space. The first piece ends with "00 00 " and the next starts with "00 00 AB CD", so the bytes that hex() sees are the same. The same care applies to the DataFull answer in message131. The Полный ответ expectation is already two adjacent string literals inside one QStringLiteral, so only its argument moves onto its own line. Its content stays untouched.

I am not renaming rows or changing any expected value. QTest row names are keys that show up in test output, so they stay byte-for-byte the same, including the long one about a date-time being followed by an element 14 bytes on. The Cyrillic literals also stay as they are. The formatter measures width in its own way, so some lines with Russian text may look long and still be left alone. I accept whatever it decides there and don't hand-tune those lines.

Doing this by hand line by line would not hold. The next run of the formatter would just undo any choices that differ from it. So the approach is to run the tool with the project configuration, then check by hand only the places where it can't help, which means the split string literals. Other changes in the same area, like the EventList accessor and parseList accepting an empty list, are separate and need their own tests. This file should end up with layout changes only.

For verification, the existing test suite is the oracle. Every parse131 row and message131 must pass exactly as before. That covers the 161-entry code table, the "Не заданы" case, the invalid-time case producing "05.03.24 - ", and the truncated-frame cases. A failure in the user/section/zone/date-time row or in message131 would point straight at a broken literal split. After that, a second run of the formatter should produce no further changes.